On the emulated keyboard, Ctrl or Alt with the cursor block (Home, arrows, PgUp/PgDn, End, Ins, Del, on both the grey keys and the keypad) gives the same code as the plain key, so a program cannot tell Ctrl+Up or Alt+Left from a bare arrow. The keyboard interrupt also lacks the enhanced read and peek services that DOS uses on enhanced keyboards. Those combinations should produce their proper enhanced-keyboard codes. The enhanced services should return every key as stored. The old services should keep giving only the codes an old keyboard could produce, so older programs see nothing unfamiliar.

Today `Translate` handles the grey cursor keys (scan codes 47h..53h, without 4Ah, 4Ch and 4Eh) by toggling the Insert bit on 52h and marking the character as E0h, with the scan code left unchanged. The keypad path does the same with character 0. Ctrl and Alt are never looked at in either path, so Ctrl+grey Up stores 48E0h, the same as Up alone. On the service side, INT 16h has only 00h and 01h. Both go through `NextCompatibleKey`, which drops keys with character 0 and a scan code above 84h and, as its comment says, strips the E0h mark from grey keys.

For the grey keys I'll give Alt character 0 and scan code plus 50h, so Alt+grey Up becomes 9800h and Alt+grey Down A000h. Ctrl keeps the E0h character and takes its scan code from a small table indexed by code minus 47h: Home 77h, Up 8Dh, PgUp 84h, Left 73h, Right 74h, End 75h, Down 91h, PgDn 76h, Ins 92h, Del 93h. The table has zeros for 4Ah, 4Ch and 4Eh. The grey path excludes those codes. On the keypad path 4Ch returns early, and 4Ah and 4Eh are probably handled earlier as the minus and plus keys, though I need to check that. On the keypad, Ctrl uses the same table with character 0, and Alt returns false with no key, because Alt with the keypad is for entering character codes. With Ctrl or Alt held, Ins no longer toggles the Insert flag, since those presses are combinations and not an Insert.

Rather than keep two reader functions, I'll turn `NextCompatibleKey` into `NextKey` with an `enhanced` flag. In enhanced mode it returns or takes the head word exactly as stored. In the old mode it must now also skip E0h-marked words whose scan code is above 84h. Without that, Ctrl+grey Up (8DE0h) would reach an old caller as 8D00h, a code the old keyboard never produced. Ctrl+grey Right (74E0h) is at or below 84h, so it still reaches an old caller, as 7400h. In old mode the skip advances the head even when only peeking. That is the existing behaviour, so the old peek quietly throws such keys away, and the test should state this outright. Services 10h and 11h share the 00h and 01h cases and pass `r.ah() == 0x10` or `0x11` as the flag.

I considered converting keys to the old form inside `Translate` instead. That would leave the enhanced services nothing extra to return, so the ring has to hold the full enhanced word and the old form is derived only when it is read.

Outside this file, `DosGetch` and `DosKbhit` should call 10h and 11h, as DOS does on enhanced keyboards. Otherwise the new codes never reach programs running through them. The fake keyboard used by other tests then has to answer 10h and 11h as well. The game-side code that reads Ctrl+cursor keys (a developer mover called from `RenderFrame`) probably relies on this too.

The test should press each combination with the modifier down, peek with 11h, and check the stored word. The cases are Ctrl+grey Up 8DE0h, Ctrl+grey Down 91E0h, Ctrl+grey Right 74E0h, Ctrl+keypad Left 7300h, Alt+grey Up 9800h, Alt+grey Left 9B00h, Alt+keypad Up giving no key, and plain grey Up 48E0h. After each peek, it should read the same key through the old service: Right should come out as 7400h, Ctrl+keypad Left as 7300h, and plain Up as 4800h, while the others should be skipped and left nothing behind. Finally, 10h should take Alt+grey Down as A000h and leave the ring empty.